The Notifications page slows down badly on machines with many applications, because it builds a card for every application the machine reports. A settings file can hold rules for a very large number of applications. The page should open as fast with thousands of applications as with a few. It should list only the applications the catalogue section publishes. Rules for the other applications must stay in the record untouched, and captions and focus should keep working as before.

Today the notifications pane hands the model every application that machine_->notification_apps() returns. show_values walks all of model_.apps() and refreshes a caption for each one through show_text, so the view presumably builds one card per application up front. With thousands of applications that means thousands of cards, six switches each, all built and synced every time the page opens. I plan to turn the applications' cards into rows of a lazy list, "notifications.apps", with one row per application and the row id taken from the application id. The list builds only the rows in view. A new app_card(index) builds a single card. It needs the section bindings to outlive build_view, so I keep them in an optional bindings_. I keep listed_ as indexes into model_.apps() and an apps_list_ pointer into the built view. This follows the same shape I'm giving the default-apps kinds.

show_values must then refresh only the rows that are built. It takes apps_list_->built_rows(), finds each row's caption, and skips any row whose widget is null or whose index falls past listed_. follow_machine also caps the model at cat::kObjectLimit, since the section publishes no more than that. Rules for applications past the cap stay in the record unchanged. Tests should check three things: only visible rows get built, captions update on built rows after a change, and a list longer than the limit is cut at the limit without touching stored rules.